The mock service only reports picture format by extension and a 404 path, and it has no way to make listing pages fail. Clients need real pictures plus broken responses (empty, HTML, cut-off) and a server-error page, so that their error handling can be tested.

Right now the help text says picture hosts under /pic/ pick the format by extension, and /pic/missing/ gives 404. That is the only failure mode. A client that downloads pictures also has to cope with an empty body, an HTML error page where an image should be, and a connection that closes partway through. It also has to cope with a listing page that answers with a server error. The picture handler will serve real 16x16 JPEG, PNG, GIF or BMP data by extension, with no picture for other extensions. It will also get empty, html and truncated path prefixes alongside missing, and kDescription has to describe all of this. Prefixes fit the existing missing convention better than query parameters would.

For listings I'm adding a --failing-page option bound to options.failingPage, checked to 0 through 1000000. Pages numbered N answer 503. Zero probably means off, and the listing handler needs a look so that it honours this. Tests should pin down that each prefix gives its stated response and that only the chosen page gets 503.